The main-menu music test has a gtest assertion as the bare body of a one-line `if`, and the same shape appears in other test files. Compilers flag this as an ambiguous dangling else, which clutters the warning-clean build the team wants. The check should stay as it is.

In the test TheMenuPlaysItsMusicFromTheMusicDatabase, the check that the music channel is still playing sits directly after `if (view->musicChannel >= 0)` with no braces. EXPECT_FALSE expands to a macro that has its own if/else inside. Compilers such as GCC and Clang warn that the following else is ambiguous. The behaviour is correct today. The problem is the warning noise, and with warnings treated as errors it would break the build.

The smallest fix that keeps the meaning is to put braces around the assertion body. Rewriting the test to assert unconditionally would change what it checks, because a negative channel is allowed here. The same pattern appears in the resource catalogue and world loader tests, so I will brace those too as part of the same warning cleanup. No new test is needed. The check is the same as before: when a channel exists, the mixer's music on that channel must not be stopped.